When a compressed log (gzip or zip) cannot be read, or its data ends early, the user interface has no words, in English or Japanese, that say why. Each kind of damage should have its own message, and the mapping should be tested.

The UI text table keys every string by a TextId and checks that the rows follow the enum's order. Its tests already check that every id has two different texts and that an id out of range gives an empty text. The decompression side reports a CUnpackError with kNone and then the damages from kTruncated to kReadFailed. There is no way to turn one of these into a user-facing text. I am adding one TextId per damage, placed in the same order as the error enum, and a function UnpackErrorTextId that maps an error by offset. A switch statement would also work, but a static_assert on the span between the first and last damage keeps the two enums in step more cheaply. kNone has no text, so it maps to TextId::kCount.

The test should pin down several things. kNone must give kCount. A few damages spread across the range, kTruncated, kTooLarge and kReadFailed, must land on their own ids. One check should read the actual English string for kNoMemory, so a shift in the offset cannot go unnoticed.